Each step of an SMTP transaction looks up the same domain and account records again: the sender, recipient and end-of-data checks each run in a fresh lookup scope. One transaction should look at each record once across its steps, and a new transaction should see fresh state.

Today a LookupScope belongs to a single step. The scope state lives in a thread_local, and when the outermost scope ends, what it saw is cleared. PolicyCheckOffIoThread and EndOfData each open their own scope, so each check in a transaction stats and reads the same domain and account files again. The steps can also run on different pool threads, so a thread_local view cannot carry over from one step to the next. I want the view to be stored with the task. A memo kept on the envelope can own a ScopeState. A scope built from that memo points the thread's current state at the memo, and inside another scope it simply joins that one. The memo drops its view once it is a second old, so a slow transaction looks again.

The risky edge is lifetime. The memo may be gone once the reply is posted, so each scope has to end before RunOnIoThread is called. The SMTP call sites therefore need small blocks around their scopes, and EndOfData needs to carry its quit decision out of that block. The test should pin down two things. Two scopes over one memo see the first read even after the file changes. A new memo sees the new contents.